Each cut audio track keeps its ready units and their times after the video's start in two separate queues that must stay in step. Every push, pop and out-of-memory rollback has to touch both, and the rollback path is fiddly. The relative time can be derived from the pts each unit already carries. I want a single queue of units per track, with packet cut-off decisions and PES timestamps taken from the units themselves. Output should stay the same, and an allocation failure while queuing must never leave a track's bookkeeping inconsistent.

Today `AudioTrack` holds `ready`, a deque of `tracks::TrackUnit`, and `times`, a deque of ticks after the video start. `split_units` pushes into both inside a try block. If either push throws `bad_alloc`, it pops the extra unit from `ready` when `ready` has grown past `times`, then marks the cut as failed. `make_packets` uses `times[due] < until` to count the units that are due. It stamps the first PES with `a->video_start` plus `times.front()`, and when it drains units it pops both queues. The unused `TimedUnit` struct is another leftover of the same idea. Keeping two parallel containers doubles the allocations and leaves room for the queues to drift apart.

Each unit already carries `pts`, so I compute the relative time when I need it through `relative_time(a, unit.pts)`, the same mapping `split_units` probably uses to decide whether a unit plays after the start. A single push means the catch only has to set `failed`, with no rollback. For the stamp I write `t.ready.front().pts` directly instead of rebuilding it from `video_start` plus an offset. That should give the same value whenever the relative time is plain subtraction. If `relative_time` corrects for wraparound, the two could differ by the wrap amount, so I need to confirm how it and `pes_stamp_write` handle 33-bit values. Calling `relative_time` on each loop pass in `make_packets` costs a little arithmetic, which is acceptable.

I also need to check that nothing else reads `times`, and that the local `time` in `split_units` is still used for its filtering. Tests should pin three things. Due-unit counts at a boundary `until` must stay the same, because the comparison is strict. Emitted PES timestamps must match those produced before on a normal cut and on one whose source pts wraps. An injected allocation failure during queuing should set `failed` and leave `queued` consistent.